The room end-to-end test file doesn't follow the project's formatting conventions. Its quoted includes are out of alphabetical order, and one expectation line runs past the column limit. The file should be brought back in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

The include block currently lists "wire/protocol.h" between "platform/process.h" and "room_peer.h", with "platform/text.h" trailing after "room_server_process.h". Sorted by path, "platform/text.h" belongs right after "platform/process.h", and "wire/protocol.h" goes last. I'll just reorder them. That's safe as long as none of these headers depends on being included after another one, which is probably true since each should be self-contained.

The second-to-last check is the assertion that find_own_processes_by_exe on inst.folder() + "/velmor" is empty, with the message "the service it started has ended". Together with its streamed message, that line is too long. I'll break before the << so the message sits on a continuation line. The condition and the message text stay exactly as they are. No other file needs to change. No new test is needed either, because the existing RoomEndToEnd test should behave identically. Running the formatter afterwards should produce no further edits.